When a second start of Quavix gets a file name that contains a line break (CR or LF), the name is written into the play list as is. It splits into broken entries or corrupts the running instance's list. Such a name should be refused with a clear message that shows where the break is. The play list must stay untouched, and the second start should still end as it does now.

Today handOffToRunningInstance appends the command line with writePlayListLine and then activates the running instance. A name holding '\r' or '\n' therefore becomes two play list lines, or a half line, because a play list entry is one line ending in CR LF. My plan is to check for a line break first and return a new NameRefused result before anything is written. Then the title, the file and the activation are all left alone. reportHandOff shows a box naming the file, with CR and LF spelled out as [CR] and [LF] so the user can see the break. main sends NameRefused down the same path as PlayListNotWritten, so the full program reports it. I keep holdsLineBreak and the reporting function public because dropped files need the same refusal. I don't want to escape or strip the characters, since that would name a different file.

The test covers both paths. With a previous instance running, runMain returns true. With none, it returns false. In both cases there is exactly one box containing "/music/a[LF]b.mp3", the list still reads "keep.mp3\r\n", nothing is activated, and gCommandLineFile stays unset. A direct call with a lone '\r' must return NameRefused and leave the app title as "Quavix".